The NEWS and PRG vertical search pages exist, but the main window never hooks them up. Searching newsgroup articles or software does nothing, and the news search has no end-of-search handling. Both pages should work from the main window the way the web, road and network tabs already do.

Right now BindFeatures in the main window wires up the road planner and the network tools. It does not touch the newsgroup or software searches. The placeholder comment still lists endNewsSearch as something still to come. The vertical pages header declares the news and software list models and the NewsSearch class. So my main job is to call a single binding for both vertical searches from BindFeatures, placed after BindNetTools. I include app/VerticalPages.h and drop endNewsSearch from the pending list.

In the same pass I move filtering into the list models. The standalone NewsFilterTexts and SoftwareFilterTexts helpers go away. Instead, each list gets SetFilterColumns: news filters on Title and Description, and software filters on its first six columns. That lets the binding rely on ResultListModel instead of per-page callbacks. I still need to check that BindVerticalSearches is defined and that nothing else calls the removed helpers.

A test should cover several points:
- the NEWS and PRG pages run a search and fill their lists;
- end-of-search for news fires;
- filtering matches news text only in Title or Description;
- software filtering matches the first six columns but not URL or HomePage.